The start-up benchmark reports how much memory the table window uses when it first paints and three seconds later, measured against a bare QMainWindow. It says nothing about how long after that first frame the table's music actually begins playing. A window that shows up quickly but stays silent for a while still feels slow, and today nothing in the report would catch that if it got worse. The report should also show the delay from the first painted frame to the start of the music, measured in the "later" run, with a goal of no more than 500 ms.

The child process installs a frame filter on the application window. On the first Paint event it sets m_seen and posts a singleShot that reports "painted" along with the resident size. In "later" mode it goes on to report further figures, which the parent process reads from stdout with figure(). On the parent side, later() starts the child with --later, waits for it, and fills a LaterRun with rss3 and idle. Music playback is never timed. As the comment on watch says, the table's music begins together with the rest of start-up, and Application::startedUp is presumably the signal that marks that point, though I still need to confirm it fires once and only after the window has painted.

My plan is to start a QElapsedTimer in the filter at the moment it sees the first paint. I start it in the filter itself rather than inside the deferred singleShot, so that the timing starts at the paint itself rather than when the deferred report runs. Then I connect to Application::startedUp and print "music" with the elapsed time in milliseconds, to one decimal place. I hook this to the application's signal instead of polling the audio, because the signal is exactly what the program means by "started up". The connection goes in runChild, right after the filter is installed and before exec(), so it cannot miss the signal. One edge case: if startedUp fired before the first paint, m_sincePaint would not yet be running and the number would be meaningless. I need to check the order in Application.

In the parent, LaterRun needs a musicMs field. later() reads the "music" key, and main prints it with the 500 ms goal for the table window only, since the bare window has no music. To test this, I want a --later run of the table mode to print exactly one "music" line with a non-negative value, and the summary to show it.